Tile clicks are interpreted by the canvas itself. It decides which action ids reset the meters and which step the loudness target, by checking meter ids and hard-coding the count of 9 targets. Each meter should own the meaning of its clicks, so the canvas only routes clicks and new meters need no canvas edits.

Today the canvas's applyPending checks isMeterId on the tile. It treats action 1 as a meter reset and action 2 on kLoudnessMeterId as a target step, wrapping modulo a literal 9. Only then does it call the content's action(int), which cannot reach any canvas state. I want Content::action to receive the settings a click may change: the target index and the meter-reset flag, both std::atomic and owned outside the content. The content lives on the render thread and applies the click there. Passing references to those two atomics is narrower than handing over the whole canvas, so the header needs <atomic>.

MBase gets a default action that sets the reset flag for kActionReset. M_Loudness handles kActionNextTarget by wrapping with kNumTargets and otherwise defers to the base. The hit regions in draw use those names in place of 1 and 2. Test probes have to take the new parameter. A test should pin down that RESET requests a reset, that the target wraps after the last one, and that an action id which means nothing leaves both settings untouched.